In the about box's command handler, a few switch cases put the action and the `return` on the same line as the `case` label, while the neighbouring cases spread them over separate lines. Please make these cases use the same multi-line layout so the switch reads consistently and is easier to scan, without changing behaviour.

`CAboutBoxDlg::command` switches on the button id. `kHome` and `kDefaultButton` already put their statements on their own lines under the label. `kSupport`, `kSales` and `default` cram the call and the `return` onto the label line. The support and sales cases open a mailto link built from `about.supportMail` or `about.salesMail`. The default case just returns, and its comment says Escape and the close box do not close the dialog. The mixed layout makes the switch harder to scan and probably trips whatever formatter the project uses.

I will only break those three cases onto separate lines and keep every statement, the return order and the comment as they are, so nothing changes at runtime. I am not merging cases or changing the fallthrough logic, because this is purely a layout cleanup. No new test is needed. Existing behaviour still has to hold: support and sales open their mailto links, and an unknown id leaves `closed` unset.